Turning a list of command payloads into per-terminal units is done twice: once privately inside one source file and once by hand in the table-push code, and PayloadCommand is declared in two places. I want one shared way to do it, so both callers build their units the same way.

Today UnitOf and UnitsOf live in an anonymous namespace in one source file. PayloadCommand and PayloadUnit are declared in the devicepayloads source, and PayloadCommand is also declared in a table-push header. RunTablePush repeats the same loop with its own lambda, casting the QByteArray's constData to const unsigned char*. The same wrapping is therefore written twice and the type twice, and they can drift apart. I am moving PayloadCommand, PayloadUnit, UnitOf and UnitsOf into the devicepress header, next to TerminalUnit, and putting their definitions in the devicepress source. The header then needs QByteArray.

The old copies then have to go. I remove the anonymous-namespace copies and the duplicate type declarations. The devicepayloads source includes devicepress.h, and RunTablePush calls UnitsOf. I keep the behaviour as it was. The lambda captures the PayloadUnit by value, so the QByteArray stays alive inside the TerminalUnit. That matters because the units run later on the loop's thread. A test should check that UnitsOf gives one unit per payload, in order, and that each unit passes that payload's bytes and the terminal number to the command.